The engine's method channel header pulls in QCoro only so that `call()` can return a coroutine task. Code built against the engine should not need QCoro for that. Awaiting a call should also not depend on the channel object staying alive, for example when it is a temporary. Existing `co_await channel.call(method, args)` code has to keep working unchanged and still yield a `MethodResponse`.

Today `MethodChannel::call` is itself a coroutine returning `QCoro::Task<MethodResponse>`. Inside it, a local `Awaiter` holds a `const MethodChannel *` and calls `invokeMethod` when it suspends. That ties the engine header to qcorotask.h and adds a coroutine frame and task on every call. It also keeps a pointer back to the channel object. I would rather make `call()` return a plain awaitable that copies what it needs: the `BinaryMessenger *`, the channel name, the method and the arguments. In `await_suspend` it can then build a fresh `MethodChannel` and invoke through it. The header then only needs `<coroutine>`, `<functional>` and `<memory>`. Callers that hold the result in a variable and `co_await` it later, as the image cache does, still compile. The one difference is that the request now goes out when the call is awaited, not when `call()` runs.

The tricky part is lifetime. The response goes into a `shared_ptr<MethodResponse>`, and the callback captures its own copy before resuming the handle. The coroutine, and this awaitable with it, may be finished and gone before the callback object is destroyed. For the same reason, `await_suspend` must not touch members after `invokeMethod`, in case the reply arrives synchronously. Tests should cover a successful reply, an error reply, a call made on a temporary channel, and an awaitable stored first and awaited afterwards.